The eraser's front end opts in to running set-user-ID or set-group-ID, and its window and task-bar icon often do not appear under X. It should decline to start at all when run set-id, before any application object exists, and it should give window managers an icon in the sizes they ask for. The header comment should say one instance per user.

Today main calls QCoreApplication::setSetuidAllowed(true) and builds the QApplication straight away. The comment I am adding explains why that order matters: constructing the application object loads plugins named by the environment. So the set-id refusal has to come first. I am putting it in a shared Platform helper, RefuseSetIdExecution, that takes the program name. The GUI returns 1 when it refuses. The command-line eraser uses the same helper and returns 2, meaning nothing was erased. Simply dropping the opt-in and relying on Qt's own set-id handling would leave that decision to the toolkit rather than to us. A test should pin down that set-id execution exits before the QApplication is constructed.

The icon is currently one QIcon built from the resource path. As the new header comment says, a single 256 × 256 picture alone is larger than an X request may be, so the X server ends up with no icon at all. KvApplicationIcon instead scales the picture to 16, 24, 32, 48, 64 and 128 pixels. It calls KvEnsureResources itself, so it works even if called early. I still need to check whether other windows set the old icon path directly. The instance scope wording also changes to per user, matching the per-user folder layout now chosen in SetFolders.